The name of the project root file ("project.kvp") and the loader's message texts such as "KVP LOADED" are written out separately in several places: the monitor's main window, the designer's project loader, the monitor life cycle and the save worker. If one copy changes and another does not, the monitor and designer stop agreeing on which file to load or which message means "loaded". Each of these values should be defined once and shared by every part.

Right now TVantorMainWindow keeps its own static ProjectFileName set to "project.kvp". The monitor life cycle passes it to TmyWorker::StartLoad. TDesignerProjectLoader has a second ProjectFileName with the same text. The life cycle also keeps a private KvpLoaded literal in an anonymous namespace and compares the message text with it and with TmyWorker::KvpError, while the loader and TsaveWorker define their own message strings. Nothing ties these copies together. I plan to remove the window's constant from both the class declaration and the definition list. The life cycle will take the root file name from a shared project-file-names header and the message texts from a shared loader-messages header. The designer loader gets the same treatment. I will keep its KvpLoaded as an inline reference to the shared value so existing callers still compile. The other callers of the removed names still need a search to confirm none is left.

While I am in the constructor, I will clarify the comment near FLiveDelivery. The window registers its own WM_LIVE_STATE handler right after TLiveNotices::Instance().Connect, and the comment should say that this handler replaces the one Connect installed. A test should check that the monitor and designer resolve the same root file name, and that a worker posting the shared "loaded" text is still recognised by HandleWorkerMessage.